The simulated document feeder cannot produce raw side images at any lines-per-inch other than the one the document format derives from the colour mode. Some scanner series set their raw lines per inch separately from the colour mode. For those, the raw lines, the document line counts reported at feed time, and the expected host images used to check transfers all come out at the wrong vertical density. The feeder should accept the scanner's lines-per-inch setting when a document is fed and use it consistently for that document. Existing callers that do not supply it should see no change.

Today `DocumentFeeder::Feed` takes a sequence number and a `ColourMode` and stores the mode in the entry's `Record`. Every later consumer rebuilds the side scans by calling `format_->Scans(document, mode)`. That covers the document line counts returned in `Taken`, the raw lines from `Image`, the scans copied into `Fed` by `Find`, and the scans behind `ExpectedImages`. The mode is the only input, so each scan's `linesPerInch` is whatever the format picks for that mode. A series that programs raw lines per inch apart from the colour mode gets images and line counts the device would never produce.

The setting has to outlive the feed call. `Image`, `Find` and `ExpectedImages` run later, and for a synthetic cheque whose faces were dropped, `ExpectedImages` even remakes the document from its seed. So I store the value in `Record` next to `mode` and `sampleRate`, as `linesPerInch`, with 0 meaning "use the format's own". `Feed` gets a trailing `int linesPerInch` defaulting to 0, so current series and tests compile and behave as before.

I could teach every format to take a lines-per-inch argument, but the override is per document, not per format. A simpler approach is to let the format build the scans for the mode and then, when the record carries a positive value, overwrite `linesPerInch` on both sides. I put that in one private helper, `ScansOf(document, record)`, and call it from all four places. If one site kept calling `format_->Scans` directly, the raw lines and the expected image would disagree about line counts, and transfer checks would fail in confusing ways. `ScansOf` is const and reads only `format_`, so it is fine to call while `mutex_` is held in `Feed` and the other entry points.

On edge cases: a zero or negative value leaves the format's choice alone, since the test is `> 0`. `SampleRate` and `SampleBytes` still depend on the mode alone, which is right because magnetic samples don't depend on the image's vertical density. `HostImage` now receives the overridden scan along with `record.mode` and the dpi, so any resampling it does is now measured from the overridden lines per inch. I still need to check that `SideScan::DocumentLines` and `RawLines` derive their counts from `linesPerInch` rather than from a cached value. I also need to find the series device code that should pass the setting into `Feed`, because nothing benefits until some caller does.

Tests should feed one document with no value and check that its scans match `format_->Scans` exactly. They should feed another with a distinct positive value and check four things: that the `Taken` line counts reflect it, that `Image` returns that many raw lines, that `Find` reports scans with the overridden `linesPerInch` on both sides, and that `ExpectedImages` agrees, including after the cheque's faces have been dropped and it is remade from its seed.